The cross-reference ("Verwijzingen") page and its hyperlink handling sit inside the main form, while contents, topic display and search each have their own reading component. The "Verwijzingen" page should be split out the same way, so it can be maintained and tested on its own.

Today TMainForm::CreateMainPage calls a private CreateHyperLinkPage. That function builds the background, the header pair and the two labelled lists, "Verwijzingen binnen Orvalis" and "Verwijzingen in het Quorindex", directly on HyperLinkPage, so the logic that fills and reacts to those lists probably lives in the form too. Contents, Topic and Search already follow a pattern: a component is built with the form as state and host, plus its page. I follow that pattern with a TCrossReferences member that owns the page's controls, list drawing and click handling. I drop the CreateHyperLinkPage declaration.

The form's existing fields, such as NavPage3Bk, HyperLinkHeader and HLQueryResultsLst1/2 with their labels, are probably used elsewhere and by tests. So I copy the component's pointers back onto them, as is done for Search. In FormCreate the component also needs Connect with the topic and the window parts, including MainText, SearchEdit and SearchGauge. Topic's hyperlink click must forward to it. Tests should pin down that clicking a hyperlink enters link mode and fills both lists sorted, and that clicking a row opens it.